When a sheet with a lot of cell text is read, the process can hold far more memory than the read budget counted. All cell texts go into one growing buffer, so every time it outgrows its space the whole thing is copied into a larger allocation. Briefly, both copies exist, and afterwards there is unused slack on top. A large sheet can therefore push memory well past the limit the budget is meant to enforce. Memory held while reading a sheet should stay close to what the budget counted, and texts already read should not be copied again as more arrive.

Today the sheet's cell storage appends every non-shared text to a single std::string, texts_. Each entry records where its text lies as the offset into texts_ shifted left 24, ORed with the length. Lengths are capped by max_length, 2^24 − 1. The texts are sliced back out of texts_ when rows are handed to the sink. The budget is charged for the text's bytes in place(). The std::string, though, grows geometrically. Its capacity can be well above its size, and a reallocation briefly needs the old and the new buffer at once. The budget is therefore not what is actually held.

I want storage that never moves a text once it is written. The simplest way is a vector of fixed-size blocks. Each block is reserved up front and only appended to within that reservation. The vector itself may reallocate, but that moves only the small string headers, not the text bytes. I pick a block size of 1 MiB, so an offset inside a block takes 20 bits. A text that does not fit in the current block starts a new block. A text longer than a block gets a block reserved to its own length. I considered just calling reserve on texts_ from the budget total, but the final size is not known while reading. A single huge reservation would also commit memory a small sheet never uses.

The encoding has to stay in one uint64_t, because the top bit is already the shared flag. The new layout puts the block index at bit 44, the in-block offset in the next 20 bits, and the length in the low 24 bits. That leaves 19 bits for the block index, below bit 63. I cap the block index at 2^19 − 1, which is far more than the budget could ever let a sheet hold. If the cap is reached, add returns false. The new-block test uses >= against block_size, so a block never fills to exactly block_size. Every offset recorded in a shared block is therefore strictly below 2^20 and fits the 20-bit mask. An oversized text always sits alone at offset 0, and the next text opens a new block. Empty texts need care too: the first add still creates a block, so indexing blocks_ is valid.

On the way out, the text is taken from blocks_[where >> 44], at offset (where >> 24) masked by block_size − 1, with the low 24 bits as the length. The comment describing Entry::where and the class comment about the single string need updating to match.

Tests should cover several things. One is many small texts that cross a block boundary, read back intact. Another is a text longer than 1 MiB between short ones. A third is a text that lands exactly at the boundary. The last is out-of-order cells mixed with shared strings, checking that every cell's text comes out byte for byte as it went in.